The sound code still mixes in player-setting logic: the volume up/down commands, with their clamping, log line and confirmation click, sit beside music and effect playback. It also builds against the old app-level game header. Sound should only play music and effects, on the state-level game header.

Today this file holds the `DatFile` path helper, music playback and `mid_pNotify`. It also holds `VolumeDown` and `VolumeUp`. `VolumeDown` subtracts `kVolumeStep` and floors at `kVolumeFloor`. `VolumeUp` adds the step and caps at 0. Both then call `LogVolume`, which logs "音量＝" followed by the volume and plays "1.wav". Those commands are the only reason the file includes "text/text.h", for `AppendInt`, and needs logging at all. The rest of the code is being regrouped into state, render and screens, so I take the volume commands out of sound entirely. That is better than trimming them in place. Everything else here needs only `Game` from "state/game.h" plus the os and sound members.

What else has to change: the sound header's declarations of `VolumeUp` and `VolumeDown` probably need to go. `kVolumeStep` and `kVolumeFloor` need a look. Every caller, probably the key handling, needs checking. The VolumeLimitsAndLog test leaves the sound tests. If the commands live on elsewhere, a test there should pin these cases: -3600 stepping down to -4000 and staying there on the next step, -200 stepping up to 0, the logged text, and the click playing at the new volume.